Save To File on the Jetvane settings dialogs (Simple AEA BPP, SITA BTP and EEPROM) offers the same file name for every printer of a protocol. If a file of that name is already in the chosen folder, the save replaces it without a word, so saving the second printer of the day quietly destroys the first one's settings. Before replacing an existing file, the save should ask. No should leave the file exactly as it was and return to the file dialog. Yes should replace it and keep the file's existing permissions.

The Save To File button builds a frame for the dialog's protocol, command 0x10 for BPP and BTP and 0x12 for EEPROM, and asks the prompts layer for a file name. The name it offers depends only on the protocol, for example "Jetvane_SITA.QV_BTP_CFG". Once a folder has been saved to, a second printer's save goes to the same path. The file is probably opened without asking the file dialog to confirm an overwrite, or the Qt side ignores that request. Either way the old file is replaced without any question.

The fix belongs in the file dialog. The save request should carry ui::OFN_OVERWRITEPROMPT, and the Qt implementation behind ui::QtPrompts should map that flag to QFileDialog's own overwrite confirmation. I could instead check for the file after the dialog returns and show a separate QMessageBox. That has two costs. It duplicates a question Qt already asks, and a No answer would have to reopen the dialog by hand to get back to it. With the dialog's own question, No simply leaves the file dialog open on the same name, which is what the user expects. I still need to confirm how QtPrompts builds its QFileDialog and that it leaves confirmation switched on when the flag is set.

Answering Yes must keep the file's mode. If the write goes through a temporary file and a rename, the replaced file probably takes the default umask mode rather than the original's. So the write path needs a look, and the original mode should be carried over, or the file rewritten in place. The two outcomes also need to stay distinct in the interface. After No followed by Cancel, nothing is written, no "Saved" message appears, and the button stays enabled. After Yes, the usual "Saved" message appears.

The scripted prompts already record which flags each file-dialog request carries. So for each of the three dialogs, the test can first assert that ui::OFN_OVERWRITEPROMPT is set. That checks the request, but not that Qt actually asks. For that, I want a small scoped helper that installs a real ui::QtPrompts through ui::SetPrompts and restores the previous prompts when it goes out of scope. The test then answers real modals in order with gui_test::ModalScript. First, accept the file dialog with the offered path. Then answer No. Then reject the reopened file dialog. Then accept again, answer Yes, and click Ok on the confirmation. That calls for QFileDialog, QMessageBox, QAbstractButton, QPushButton and sys/stat.h in the test.

There are two awkward details. QFileDialog asks its question inside accept(), which runs a loop of its own. The accept therefore has to be queued with QMetaObject::invokeMethod, not called directly, or the handler would block. Also, if a box shows up without the expected button, the handler should close it rather than dereference a null button. That way the test fails on the recorded text instead of crashing.

The test should pin down the following. The offered path is the existing file both times. Exactly two questions are asked. The file still reads "first printer of the day" after No, byte for byte. The only message after Yes is "Saved". After Yes, the file holds the expected frame, and its permission bits are still 0640, the mode set up with chmod beforehand. The script should finish with nothing left over. LastLoadConfigPath is pointed at the test folder so that the offered name lands on the prepared file.